Case-insensitive ASCII text comparison is implemented several times over. The local runtime has its own equality and ordering helpers. The iCalendar parser has another. The profile CSV tool lowercases with std::tolower, and the fake gateway used in tests does too. These copies can drift apart. The std::tolower ones also depend on the C locale, so they may not fold bytes the way the runtime's views do.

I want one shared, locale-free ASCII comparison that all of these use. View ordering, item-name lookup, the test fake, iCalendar names and profile addresses should then all agree on what "same text, ignoring case" means.

Today this view code gets EqualsNoCase and CompareNoCase from the local runtime's text_compare header. Several places use them. IsSelected matches the form name with them. KeyOrder uses them for bisection. BuildViewEntries sorts by category and then sort key with them, and decides when a new category heading starts. EntryBefore orders entries with them, and FindKey uses them when ignore_case is set. Elsewhere in the project, equivalent helpers are written by hand, and some of those go through std::tolower.

The cause is plain duplication. There is no single low-level place for ASCII case folding, so each module grew its own. The iCalendar header even declares its own EqualsIgnoreCase. I will move a locale-free EqualsIgnoreCase and CompareIgnoreCase into a base-level ascii header, along with whatever else callers need, such as LowerAscii for the profile tool. Everyone then includes that header.

I could instead have the iCalendar code and the tool include the notes/local header. But the tool lives in a different namespace, and the parser has no business depending on the local runtime. A base header avoids that dependency direction. Whether text_compare.h still has users after this, and can go, needs a look.

Ordering is the risky part. The fake gateway's PlaceInViews inserts entries using the same compare that BuildViewEntries sorts with. KeyOrder's bisection assumes entries are stored in exactly that order. So CompareIgnoreCase must rank strings the same way CompareNoCase did. Equality is unaffected, but folding to upper versus lower case changes where characters between 'Z' and 'a', such as '_' or '[', sort. I need to confirm the new function folds the same way the old one did.

The fold also has to stay ASCII-only. The comment in ReadNoteTexts relies on it matching SQLite's lower(), and bytes above 0x7F must compare exactly. Moving the test fake and the tool off std::tolower removes their dependence on the C locale. The iCalendar parser's own comparison must be deleted rather than left to shadow the shared one.

The sort lambda in BuildViewEntries gets rewrapped only because the longer names push lines past the limit. Its logic stays the same.

Tests should pin down several things:
- Category grouping merges categories that differ only in case.
- FindKey counts case variants when ignore_case is set and not when it isn't.
- Keys containing punctuation between the letter ranges sort identically in the real view and in the fake.
- Non-ASCII bytes are never folded.